Scripts that produce a few large values that quickly become garbage use enormous amounts of memory. Examples are a long string built up with +=, repeated concatenation of a 40 KB string, or hundreds of 20,000-element arrays. The collector only runs after a number of allocations tied to the live value count. A small number of big texts or arrays can therefore push memory to tens or hundreds of megabytes, and in the string case to gigabytes, before any collection happens. Peak memory should stay a small multiple of the data that is actually alive, whatever the size of the individual values.

Today `collect_if_due` triggers only when `allocated_since_collect` exceeds the larger of 200000 and twice `live_after_collect`. Every value counts as one allocation, whatever it holds. A 40 KB string counts the same as a small number. A loop that creates a few thousand large strings or arrays never reaches the count threshold, so the garbage piles up with nothing to reclaim it. The count-based pacing is right for many small values, so I keep it and add a second trigger measured in bytes.

The byte side mirrors the count side. `allocated_bytes_since_collect` is fed through a note-bytes hook on the collector. Array's constructor calls it directly after reserving. A `counting_growth` helper wraps container mutations such as append and the array concatenation in arith_add, and reports the capacity increase. During sweep I add up `live_bytes_after_collect` for every kept value as an estimated per-value block size plus the new virtual `owned_bytes`; Array overrides `owned_bytes` to report its element buffer. A collection is then due when the bytes allocated since the last one exceed the larger of 8 MB and twice the live bytes, which keeps the peak near three times what is alive. `collect` resets the byte counter together with the count. I chose capacity over size because capacity is what the allocator really holds. The 8 MB floor keeps small scripts from collecting constantly.

Sweep also needs to handle "plain" values, such as numbers with trivial destructors. For those, the block size is stored in the upper flag bits, so sweep frees them with a sized operator delete instead of a virtual delete. String joins should share buffers instead of copying, probably through `joined`, and that needs a look. A test should run the three cases (a 100,000-character string built with +=, 2,000 concatenations of a 40 KB string, and 300 arrays of 20,000 elements) and assert correct results with peak allocation under 24 MB.